Batch (command-line) conversions cannot take part in loudness normalization. The batch runner builds its job context with only the reader, writer, transform and information components, so the worker gets no loudness meter. It also ignores any loudness target or true-peak ceiling given on the command line. Batch runs should measure loudness the way the rest of the app does. When the user passes a target or a ceiling, that run should use loudness mode with those values, taking any value left unset from the job kind's saved settings.

Today runRows builds a JobContext from the Components struct: the host plus four component pointers. The job context now also carries a loudness meter and an optional loudness choice, and the tests and benchmark are being updated to pass createLoudnessMeter() and std::nullopt. So the batch runner has to supply both fields. The meter is the easy part. I add an ILoudnessMeter member to Components, created through the factory like the others, and pass its pointer along.

The override is the part that needs thought. BatchOptions probably carries loudnessTarget and truePeakCeiling as optionals. If neither is set, the batch should behave as before, and I return std::nullopt. The override is then empty, and the worker presumably falls back to whatever the settings file says. If either one is set, I start from the job kind's stored loudness choice, read with readLoudnessChoice from a TIniFile using the keys from engine::jobKindInfo(options.jobKind). I force loudness on, because asking for a target or a ceiling implies loudness mode. Then I replace only the values the user actually gave. This way `--ceiling` alone keeps the saved target, and the reverse also holds. I could build a fresh choice from defaults instead, but that would quietly throw away the user's configured value for whichever option they left out. It needs a look whether jobKindInfo(...).keys can be null for some kinds. I am assuming every batchable kind has loudness keys.

A test should check the following cases. With no loudness options, the override is empty. With only a target, the result has loudness on, the given target, and the saved ceiling. With only a ceiling, the result works the other way around. The end-to-end loudness tests already cover what the worker does with the meter.